When attachments are saved and stripped from messages, too much rests on guesswork. An existing file can be truncated in place and then fail, a rename can race with another writer, and one attachment the disk refuses stops the whole run. A file holding another message's attachment can be overwritten, and an attachment whose stored content is damaged is still removed. Nothing remembers which file was saved for which message, so later link handling must trust paths read from mail. Saving should keep a reliable record, never destroy existing data, and skip only the attachment that fails.

Today ProcessItem walks the attachments from last to first and calls SaveAttachment for each. When removing, it replaces each saved one through ReplaceAttachment, then calls item.Save if anything changed. WriteAttachment always asks for the attachment size, makes the directory with ForceDirectories, and joins the safe name onto the directory path. If an entry of that name exists, is not a directory, and is close in time and size, it writes a temporary file and compares it with SameContent. In every other case it writes with attachment.SaveAsFile straight onto the target. On overwrite that truncates the old file before the new bytes exist. Numbered names come from probing EntryExists, so another writer can take a name between the probe and the write. No record of the result is kept anywhere.

The root problem is that the result of a save is not written down and not checked. I want every attachment written first to a temporary file in the target directory and hashed on the way, with a stream that counts bytes and feeds a Sha256 while it passes them on. Only then do I decide where the bytes go. An identical file already recorded for this directory is found by hash. Failing that, the existing file is accepted if its bytes match. Otherwise the temporary file is placed under the name, over the existing file, or under a numbered name. Place returns false when a name is taken, so the numbered loop retries instead of trusting an earlier probe. Nothing is ever truncated in place. I also build the body link from FileUri rather than prefixing "file://" by hand.

Hashing while writing is better than reusing SameContent after the fact, which the code invites. The hash is needed anyway for the record and for finding duplicates, and reading the attachment twice is wasteful. The time and size tolerances stay, but only as a hint before HoldsSameBytes does the real comparison. The size filter now reads the size only when SaveOnlyBiggerThan is above zero.

Each saved file becomes an entry with its path, directory key, size, digest, device, file id, write time, item id, subject and original name. ReplaceAttachment adds the part properties, the kind of reference left behind (body, link or none), and for a link its identity. Entries collect in a batch per run and go to the store when the item is done. If the run throws, RunSave flushes what it safely can and rethrows. A cancelled item or an exception leaves its pending entries unrecorded through ItemLeft. Overwriting is refused when the existing file is named by another item, and an attachment that is not ContentIntact is kept in the item and reported as damaged.

Errors are split in two. Disk full, access denied, write protect and path not found concern the target, so they still end the run. Any other HostError after the directory is open concerns a single attachment: it is reported as not writable and the run goes on. A path-not-found while opening the directory becomes the familiar "Error creating directory" message. The status enum, the RunScope constructor that takes the locked directories, the batch and directory classes, and the link code that should trust only recorded links all have to follow along.

Tests should cover several cases. An overwrite whose final placement fails must leave the old file intact. A name taken between checks must still end under a numbered name. The same attachment saved twice must yield one file and be reported identical. A damaged attachment must stay in its item. A file recorded for another item must never be overwritten. A refused name must skip only that attachment, while disk full must stop the run. Finally, catalog entries must exist only for items that were actually saved.